The namespace holding the report destination codes (screen/printer, text file, web table) should be called CustomDestination instead of ReportDestination. Code that builds a ReportDefinition, such as the loans report, should use the new name so that every destination reference matches.

At present the header declares a ReportDestination namespace with three inline constexpr ints: ScreenPrinter as 1, TextFile as 2 and WebTable as 3. ReportDefinition::destination defaults to ReportDestination::ScreenPrinter, and loansReport() assigns ReportDestination::WebTable. The rename is purely a change of name. The values stay 1, 2 and 3, and destination remains a plain int, so any stored or serialized destination codes read the same as before. I am renaming the namespace outright instead of keeping a ReportDestination alias beside it, because two names for the same constants would invite mixed use.

Any code that still says ReportDestination:: will stop compiling, so I need to search the whole project and update every use. That includes the loans report builder and probably the dialogs or writers that branch on destination. A test should check that a default ReportDefinition has destination equal to CustomDestination::ScreenPrinter. It should also check that loansReport() yields CustomDestination::WebTable, so the numeric codes are pinned down.